Rendering a large drawing to SVG builds the entire SVG text in memory and then copies it into a byte buffer before writing the file, so a big drawing needs several times its output size in RAM at once. The SVG of a large drawing is about twice the drawing's size, so memory use quickly gets out of hand. The SVG should be written to its file as it is produced, without ever holding the whole picture in memory. An interrupted run should not leave a half-written file behind. Callers who want the SVG as one string should still be able to get it.

Today WriteSvg reserves roughly 256 plus 96 bytes per primitive up front and appends everything into one std::string: the header, then the solids, lines, arcs, texts and points, then the legend and the closing tag. It returns the whole string. The render command then copies that string into a std::vector<uint8_t> and hands it to WriteWholeFile. At the peak there are two full copies of an output that is already about twice the drawing's size. The memory cost comes from building the text whole rather than from anything inside the SVG itself.

I want WriteSvg to push its output to a caller-given sink, a std::function taking std::string_view. It will keep a working buffer reserved at about 1 MiB plus some slack. After each element in each of the primitive loops (solids, lines, arcs, texts, points), a small spill lambda will hand the buffer to the sink and clear it once it has reached the piece size. Flushing only between elements keeps each piece on element boundaries. It also means a piece can run past 1 MiB by one element's text, which is why the reserve has slack. The header and the legend are small, so they need no spill. The final sink call carries whatever is left. I keep the string-returning overload as a thin wrapper that appends every piece into one string with the old reserve, so existing callers and tests see the same text. Moving the allocation into a separate caller-side writer would still need the whole text somewhere, so pushing pieces is the right shape.

On the caller side the SVG branch opens a platform::PendingFile, writes each piece to it, then finishes and commits it, carrying the first error_code forward and skipping later writes once one has failed. RemovePendingFilesOnSignals should cover interrupted runs. The PNG path keeps the whole-file write, since the encoder produces the bytes at once anyway. The header gets the sink type, the new declaration, and the functional and string_view includes.

A test should check that the pieces, joined in order, equal the one-string result exactly. It should also check that a scene large enough to pass 1 MiB yields more than one piece, and that a tiny scene yields exactly one piece. An empty scene should still produce valid, closed SVG through a single sink call.